The tov check tests repeat the same three steps for every bad file: run the check, expect status 1, then match the diagnosis line. Each place string is also built by hand as "byte " plus a number plus a label. The tests should read as one short statement per problem, so that new checks, such as warnings about content players never see, are cheap to add.

In the tov check tests, each test calls CheckBytes, checks that r.status equals 1, and calls ExpectLine with a place string. That place string is built inline as "byte " + std::to_string(...) + ", actors[1]" and so on. Some calls in the current tests skip the status check, so coverage is uneven.

I want a member ExpectProblem(bytes, place, what) that runs CheckBytes, expects status 1 with the place as the failure message, and then hands off to ExpectLine. ExpectProblem reads dir_ through CheckBytes, so it stays a non-static member. At(byte, what) is static and formats "byte N". It appends ", what" only when what is non-empty, which keeps the stray-bytes case as a plain "byte N". The header declares what = "" as the default. The existing tests then shrink to one call per problem. Every rejection will now assert status 1, and a test should confirm that the place strings still match the exact text the checker prints.